The widget tree dump used in UI tests lists names, label and button text and ticked state, but it never shows whether a widget accepts input. A test cannot catch a control that is wrongly greyed out or wrongly enabled, so the dump should mark disabled widgets.

Right now `widgetTree` walks the named widgets under `root` and writes one indented line per widget. Each line holds the name, then a label's or button's text with " [x]" for a checked button, then whatever the optional `note` callback returns. Enabled state is never recorded, so two trees that differ only in which controls are disabled compare equal. I want to add " (disabled)" after the text and before the note. I'll use `isEnabledTo(root)` rather than `isEnabled()`. That way a child of a disabled container is also marked. It also keeps the dump independent of whether `root` itself or its ancestors are disabled, which makes the output stable across different hosts.

The doc comment needs the new marker too. The rest of the line-building logic, including the rule of no trailing blank after a bare colon, stays the same. Existing expected trees probably need updating wherever a named widget is disabled. A test should build a disabled parent with a named child and check that both lines carry the marker. It should also check that an enabled widget gets no marker, and that the note text still follows the marker after one space.